The dew point solver sometimes reports convergence when it has not found a real solution. Newton stops once its steps are small, and near the Antoine pole (T = -C, about -240 °C) the residual is steep rather than small. Such points come back as dew temperatures or pressures. They should be treated as failures with a clear message and handed to the safeguarded fallback, like negative-fraction results already are.

Right now solveDew runs NewtonSolve and then RejectNegativeFractions. That check only turns a converged result into an arithmetic fault of NewtonSolve when some x_i is below -kSolverTolerance. Then describeDewFailure picks a message, and DewFallback runs if the result failed. Newton judges convergence by step size alone. Where vapour pressures become astronomical, steps shrink while the residual stays large, and nothing catches it. I don't want to tighten the Newton stopping rule, because that would change every good solution. Instead I will extend the post-check. It becomes RejectFalseDewSolutions, which rejects a converged result when LastResidual is not at most kFalseConvergenceResidual (1e-2). Genuine database solutions stay at or below 2.3e-5. I write the test as a negated <= so that a NaN residual is also rejected. The residual check runs before the fraction check.

In this file, the call site must use the new function name. describeDewFailure needs a ResidualNotSmall branch that picks the temperature or pressure message. Its arguments are given, vapour, liquid, last, the iteration count and the formatted LastResidual. The message texts themselves still need to be defined. Tests should pin down three things: a case near the pole is rejected and falls back, a NaN residual is rejected, and ordinary mixtures still converge unchanged.